While the main window downloads an update, the program's card only says it is downloading, and the detail line says nothing about progress. On a slow link a large package looks frozen. The card should count a percentage up from 0% as data arrives, with no repeats and never past 100%. The detail line should show the version change, the bitness, how much has been downloaded out of the total, and the current speed. When the server announces no size, the card should stay at 0% and the detail should leave out the total.

Today the window tests build one fixture per test in SetUp: a temp root with programas, registros, pacotes, dados and temp, then a TServicoVersoes with default options. EsperarFim spins the event loop with a 10 ms watchdog until the form reports Finalizado or 30 seconds pass. Nothing can watch the form while it works, and local downloads finish almost instantly. So there is nothing to observe, and no way to check that the card and the detail line change during a download.

The feature itself lives in the form and probably in the download path. The progress reports have to reach the UI thread and be turned into a "Baixando N%" card detail and a richer lblDetalhe text. For the test I need three things. The service needs a speed limit, so a download lasts long enough to be sampled. I am adding LimiteKiBps to the options I pass, and whether the service already honours it still needs a look. The fixture needs to be rebuilt with that limit, so SetUp now calls an Iniciar(int) that resets FServico, removes any previous root and creates a fresh one. EsperarFim needs an optional callback run on every watchdog tick, which samples the card and the detail. I prefer driving the real event loop to calling a progress handler directly, because the point is what the user sees while the loop runs.

The unsized case needs a server route that serves the package without a length. Registro gains a path argument, defaulting to "pacotes", so the same zip can be served from "sem-tamanho". The test server probably has to learn that route, and I need to confirm that.

The package holds a 1 MiB filler next to the executable. At 768 KiB/s that is about a second and a half, which gives many 10 ms samples. The test loops over both paths. For each one it clears the programas folder, writes Caixa.exe at 855.0 64-bit and registers version 857. It records each distinct card detail, and each distinct detail line until Finalizado. It then requires the card to end at "Atualizado".

The edge cases shape the assertions. The percentages parsed from "Baixando " entries must start at 0, be sorted, contain no adjacent duplicates and stay at or below 100. The form should therefore update the card only when the whole-number percentage changes, and clamp it. With a size, the last value must be above 50, because sampling may miss the very end. Without a size, the only value may be 0. For the detail line, at least one sample must match "855 → 857 · 64 bits · X,Y MB de 1,0 MB · speed" in the sized case. In the unsized case the "de …" part must be absent. Sizes use a comma decimal with one digit. The speed is an integer, or has one decimal, in KB or MB per second. The failure message prints all collected details so a format mismatch is easy to read.

Running the sized and unsized cases in one test shares the slow setup. Resetting the programas folder between rounds, and using SCOPED_TRACE, keeps a failure tied to the right path. Iniciar tearing down the previous root also keeps the temp directories from leaking when a test reinitialises.